The switch in virtual_key_of, which maps SDL keysyms to Windows-style virtual key codes, is written with each case label and its return on one line. The rest of the code base is formatted by the project's formatter, which puts case bodies on their own indented line. So this function either fails the format check or gets reflowed whenever someone touches it, and that noise clutters unrelated reviews. The mapping should stay exactly as it is: the same keys go to the same codes and unknown keys still give 0. Only the layout should match the formatter's output.

Today virtual_key_of handles letters and digits with range checks. It maps SDLK_F1 through SDLK_F12 by offset from VK_F1. Everything else goes through a switch where most cases are written compactly, like "case SDLK_ESCAPE: return VK_ESCAPE;". Grouped cases such as SDLK_RETURN with SDLK_KP_ENTER, and the left and right variants of shift, ctrl and alt, already put the first label on its own line. Only the final label carries the return. The default returns 0. The logic is fine. The problem is that this single-line style isn't what the formatter produces, so the file shows up as changed every time the formatter runs.

I want the switch to look exactly the way the formatter would write it: every label on its own line and every return on the next line, indented one level deeper. One alternative is to wrap the switch in format-off and format-on markers and keep the compact table, since a lookup table reads well dense. I'd rather not. Exemptions like that pile up, and consistency with the rest of the project matters more here than saving vertical space. Another option is to turn the switch into a static array or map, but that changes behaviour and structure for no real gain.

The thing to be careful about is keeping every pairing intact while rewriting. That means SDLK_PAGEUP to VK_PRIOR, SDLK_PAGEDOWN to VK_NEXT, SDLK_CAPSLOCK to VK_CAPITAL, and both alt keys to VK_MENU. The fall-through groupings must keep their labels adjacent with no return between them. The range checks above the switch stay untouched. I should also probably check whether other functions in this file, or sibling files, use the same compact style. If so, the formatter would touch them too, and they might belong in the same pass.

Nothing about behaviour changes, so a test only needs to confirm that. It should check a sample from each branch: a letter, a digit, an F-key, each paired key (RETURN and KP_ENTER, left and right shift, ctrl and alt), the oddly named ones (PAGEUP, PAGEDOWN, CAPSLOCK), and an unmapped key returning 0. The formatter's check mode should report the file as clean afterward.